The test source for the unasked git runs (the one with `HostileRepository` and `RepositoryWithSubmodules`) does not match the project's formatter. Brace-initialised tables are padded into columns the formatter would not produce. Long string concatenations and argument lists wrap by hand. One parameter continuation is indented one space too far. Every reformat therefore produces noise, and real edits get buried in whitespace churn. I want the file in the layout the formatter emits. The commands, strings, configuration keys and test behaviour must all stay exactly the same.

The file sets up two hostile repositories. One is a single repo whose configuration points `core.fsmonitor`, `diff.external`, the `filter.evil.*` and `diff.evil.*` drivers, pagers, `gpg.program`, `core.sshCommand` and `man.viewer` at marker programs. The other is a chain of submodules carrying the same drivers. Both are then checked through local and `RemoteToolRunner` readers. None of that logic is wrong. The problem is layout. The current text was aligned by hand in places the formatter lays out differently, so running the formatter rewrites those spots every time, and the file never settles.

The formatter's rules probably decide each spot. The `programs` pair table is bin-packed two per line, and its second column is padded one space wider than the longest first entry needs. The formatter wants that column one space narrower. `kSubmoduleReadings` is written one pair per line, but it should pack two per line, with the describe case left alone on the last line. At both `RemoteToolRunner(...)` call sites, the trailing `repo` argument hangs off the closing parenthesis of the nested call. Once the outer call breaks, it belongs on its own line. The range-for over the braced list of filter and diff keys overruns the column limit, so the list moves onto its own lines after `key :`. The `plain` string literal moves under its declaration. The second parameter of `expectSubmodulesReadWithoutTheirPrograms` is indented one column too deep.

I could tune the project's format configuration to accept the hand layout, or wrap these regions in format-off markers. Both would be wrong for one file's drift. Changing the configuration affects every other source. Format-off markers leave this file permanently outside the tool and invite the same drift later. Applying the formatter's output is the smallest move that leaves nothing to argue about.

The delicate part is the long `sh(root_, ...)` command that builds the inner, sub and outer repositories. It is a chain of string literals joined by `+`, with `identity`, `attributes` and `local` spliced in, and some literals sitting next to each other so they concatenate implicitly. Reflowing it moves break points across those boundaries. I need to confirm that no `+` disappears and that no literal loses its leading or trailing space. The spaces around `&&` and after `-c ...` fragments live inside the literals, so the reflow must only move whitespace outside them. The same check applies to the three pieces of `plain`: adjacent literals must still join into exactly the same flag string.

Nothing else should need to change. The table contents, marker file names built from `ran_`, the `ShellQuoting::quoted` calls and the cleanup with `fs::remove_all` keep the same tokens in the same order. If other sources share the same drift, they probably deserve the same treatment, but that is a separate look.

For verification, no new test is needed. The existing cases in `UnaskedRunTest`, including `GitOnAHostReadsWithoutTheProgramsItsFilesName` and `GitOnAHostReadsSubmodulesWithoutTheProgramsTheirFilesName`, should compile and pass exactly as before, because the token stream is unchanged. The meaningful check is that running the formatter over the file afterwards leaves it untouched. Comparing the token streams before and after, ignoring whitespace, would confirm that no literal or operator changed in the long command strings.